zqpack's list, test and extract do not end with the same status codes as the self-extractor on the same archive. Every failure, whether the file is missing, the archive is cut short, the password is wrong or memory runs out, surfaces as one generic error, and a failed test ends with a bare 1. The test also decodes file data by its own rules, separate from the extractor's, and it never checks link targets the way extraction does. A protected archive opened with no password falls back to the console prompt even when nobody can answer it. I want the exit codes, per-file verdicts and link checks to match what the extractor would do.

Right now `check_file` does its own seek, reads stored files in `kBlockSize` pieces, runs the `stream_start`/`stream_next` loop for coded ones and keeps a running CRC, and `crc_problem` compares it with the record. `read_link_text` is a second copy of the same seek-and-decode work for link targets. Failures go through `fail`, which throws plain text. The reader's numeric code is turned into words by `reader_message` and then dropped, and `test_archive` returns 1 when any file fails. The extractor has its own loop, with its own checks such as stopping one block past the recorded size, so the two can drift apart on a hostile or damaged archive.

The extractor's per-file reading is moving into shared code, `read_file_data` and `read_link_target`, which return a `FileData` holding an outcome, a CRC and a byte count. The sensible move is to call those here too: `read_file_data` with `kNoFile` as the output only decodes and checks. A new `data_problem` turns each outcome into the short phrases the test prints, and its default case reports a size mismatch from `data.bytes`. I could instead keep the local loop and add a link check on top, but that leaves the drift in place. The old "frames overrun the stored size" wording goes away. I need to confirm that the shared reader still reports that case under one of its outcomes.

Link records need more than a clean decode. `link_target_is_safe` takes a depth, the number of folders below the run folder where the extractor would put the link. So `OpenedArchive` gets a `depth(index)` that counts the '/' in the folder's shown path. It returns 0 when the archive extracts flat, when there are no folders, when `dir_id` is 0, or when `dir_by_id` gives 0. Depths are worked out on the calling thread before the workers start, only for symlink records, and passed down into both the small-file workers and `check_large_files`.

For statuses I'll add a `StatusError` that carries a status code and derives from `std::runtime_error`, so existing catch sites still compile. `open_archive_file` throws it with `kExitIoError`. `give_up` in the constructor takes a status and builds the message from `exit_meaning`, which replaces `reader_message`. A worker that cannot start records its status in an atomic int: the caught status, or `kExitNoMemory` when `stream_init` fails. A failing `check_large_files` is also treated as `kExitNoMemory`. Several workers may store different codes, and any nonzero one ends the test, which is acceptable. A test with bad files returns `kExitDecodeFailed`. Whoever turns these into process exit codes still needs a look, so the status actually reaches the exit.

For passwords, the constructor takes an optional `PasswordDialogue*`. A given password still wins. A dialogue passed by the caller is used next. With neither, a dialogue whose answer is `kExitAbort` refuses, in place of `console_password_dialogue`. Interactive callers then have to pass the console dialogue themselves, so I need to check every call site of `OpenedArchive`.

Tests should cover these cases:
- A link whose target climbs more folders than it sits below fails the test with the "may lead out" message, while the same target one folder deeper passes.
- A truncated archive ends with `kExitIoError`, and a wrong password with the password-fail code.
- A protected archive with no password and no dialogue ends with `kExitAbort` and does not prompt.
- A corrupted block gives "a block does not decode", and the test returns `kExitDecodeFailed`.
- A record whose frames decode to more than its size reports the byte count.
- The listing still prints link targets, and shows nothing for unreadable ones.